When the link status badge expands to show its multi-line text, it grows taller than the menu bar and covers other parts of the window. In the molebox screen it sits over the image viewers' zoom controls. The expanded badge should stay at the menu bar's height and show its lines side by side. The full text must still be readable, and callers asking for the badge's text should still get the original lines.

Today `refresh` puts `state.text` into the label as is. For an expanded badge it counts the newlines and sets the height to the larger of `kHeight` and the font's line spacing times the line count plus 20. The width stays fixed at `kExpandedWidth` or `kShrunkWidth`. With more than one line the badge becomes taller than the bar it lives in and hangs down over the content below, including the viewers' zoom buttons. I'll keep the height at `kHeight` and join the lines with a spaced middle dot. For the width I'll measure the joined line with `QFontMetrics::horizontalAdvance`, add the layout's left and right content margins, and take the larger of that and `kExpandedWidth`, so the text is not clipped. The shrunk width is unchanged. Setting the raw multi-line text as the tooltip while expanded keeps the original layout one hover away. The tooltip is cleared when the badge shrinks.

`text()` currently returns the label's text. Once the label holds the joined form, that would change what callers see. So `text()` should return `model_.state().text` while expanded and stay empty otherwise. A UI test should post the server-socket-changed notification and wait for the badge's text to be non-empty. It should then check that the visible badge's window rectangle meets none of the zoom-out, slider, zoom-in or reset controls on either molebox viewer.